WebhookWorker and RetentionWorker each carry their own copy of the same thread, mutex, condition variable, stop flag and wait loop. Any fix to starting, stopping or waiting has to be made twice and can drift between them. I want that periodic-run machinery shared in one place, with each worker keeping only its own round of work and its existing stop() behaviour.

Today both workers start a std::thread in the constructor's initializer list. It runs a loop that unlocks, does one round (deliverDue or sweep), relocks and waits on wake_ for interval_ until stopping_ is set. stop() sets the flag, notifies and joins, and the destructor calls stop(). RetentionWorker also has a locked stopping() accessor, which it passes into sweep so a long sweep can end early. I will move all of this into a PeriodicTask. It takes a body callable that receives a const std::function<bool()>& stopping predicate, plus the interval. Each worker then holds a task_ member and forwards stop() to task_.stop().

The webhook body ignores the predicate, and the retention body passes it straight to sweep. Reporting stays exactly as it is now. Member order matters. task_ must be declared last so its thread starts after store_, report_ and the rest are built, and is joined before they are destroyed. I will comment that in both headers. The explicit destructors go, since PeriodicTask's own destructor probably stops and joins; I need to check that it does. Tests should pin down that stop() returns promptly during the interval wait, that a round still runs on start, and that sweep sees stopping become true after stop().